Point numbers reach the Modbus code from the controller and from map files, and today any number is turned into a register address without complaint. A control point or set point number past its value area lands in the next area. Further out it wraps at 65536 onto the I/O registers from 0, so a large set point number can read or write the digital outputs. Control points should be limited to their area and set points to theirs. Any read, write or list that would cross an area's end should stop at that end or be refused.

Today ControlPointValueAddress and SetPointValueAddress take an int and return quint16(base + 2 * index), with bases 0x2000 and 0x2800. The comment above them says addresses wrap at 65536 as they do on the wire, and that BuildRead refuses a read that runs past 0xFFFF. That guard only catches a request whose span crosses the top of the address space. It does nothing for an index that wraps cleanly. Set point 27648 is 0x2800 + 0xD800, which is 0x10000, so after truncation it is register 0. Control point 28672 wraps to 0 the same way. Set point 3071, asked for as a control point, lands inside the set point area. A frame built from any of these is well formed and hits registers belonging to something else.

The index is untrusted, because it comes from a controller or a map file. So the conversion itself has to say no. The real limits are the area ends. Control points occupy [0x2000, 0x2800), which is 1024 points. Set points occupy [0x2800, 0x4000), where the KOR channel count begins, which is 3072 points. I'll derive both counts from base and end constants rather than writing 1024 and 3072 by hand.

Clamping a bad index would silently address some other point, and that is worse than refusing. Leaving the check to each caller is what lets a caller forget it. So I'll replace both helpers with ControlPointRegister and SetPointRegister, returning std::optional<quint16>, and make them the only place an index becomes an address. They take qint64 so that a value with bit 31 set, or a negative one, is tested before any narrowing. The write side also needs the reverse mapping, SetPointAtRegister. It returns a set point only for the first register of a pair inside the area. Odd addresses, 0x3FFF, 0x4000, anything below 0x2800, and high addresses like 0xFFFE should all give nothing. I'll have it round-trip through SetPointRegister so both directions use one rule.

The callers need a look as well. The value reads in the session should probably cap the requested count at the area size, so a count of 5000 or 27649 stops at the last point, and a negative count reads nothing. The point list reads and FindSetPoint should stop once a controller announces more points than the area holds. The map task queue should refuse a parameter, chart or write task for an out-of-area point and queue nothing. The old count cap described the 16-bit index range, and that description no longer holds.

In this test file, the byte-for-byte request cases move to the new functions. They dereference the result, and the frames stay the same: control point 30 is 0x203c and set point 4 is 0x2808. The old ControlPointValueAddress(60) expectation goes away, and the table checks 0x2078 instead.

The new table should pin down each boundary. For control points: 0, 60, 1023 and 1024, the wrapping 28672, 3071, and -1. For set points: 0, 3071 and 3072, 27648 and 27649 (which would wrap to registers 0 and 2), -1, and 0x80000000. It should also assert the two maximum counts, and check the reverse-mapping cases on both the accepted and the refused side.